Ctrl-C (and TERM, HUP) only ends a fleet run cleanly once the devices' work has begun. During the network scan or while pending keys are being settled, a stop request simply kills the program: no exit status that says "stopped", and with --json or --csv no records at all. A stop at any point of the run should end it cleanly. If it comes before any device is worked, the run should say so on standard error, exit with the stopped status, and with --json/--csv list the chosen devices as not started.

Today RunJobs calls CatchStopRequests just before run.Run, and its comment says so plainly: before that point Ctrl-C just ends the program. Run itself first reads the firmware file when the command is firmware, then calls station_.Scan(), which loops up to MaxScanRounds and waits in RunUntil for each round, then calls SettlePendingKeys. None of this asks StopRequested, and the handler isn't installed yet anyway. So an interrupt during the scan, often the longest quiet stretch, is a hard kill. The records a script might expect never appear.

The fix is to install the handler at the top of Run and to give the long waits a way to be asked. I prefer that to keeping the late install and just moving it earlier with nothing else, because an installed handler that nobody polls would make Ctrl-C do nothing during the scan. The station gets a stopWhen callback that defaults to never stopping. Scan checks it before the first round and between RunUntil ticks, setting scanStop so the round under way ends, and reports it through Stopped(). SettlePendingKeys takes StopRequested as an extra argument. Its signature and loop need to change to match, and that part still needs a look. After the scan, a stop returns before anything else with an empty chosen list, since no device is picked yet. After settling, it returns with chosen. The old CatchStopRequests call in RunJobs goes, since RunJobs is only reached after Run has installed it. Calling it twice is probably harmless, but it would be misleading.

For the early exit I add StoppedBeforeWork. With Records() it writes a FleetRecords whose rows are the chosen devices, each FleetResult::NotStarted and flagged doubtful from doubtful_, with a summary from SummaryOf. Then it prints "relvanta-fleet: stopped before any device was worked" and returns Stopped, so scripts see the same status as an interrupt mid-work. A stop after settling returns before KeysUsable, so a stopped run exits Stopped, not BadInput, even if keys happen to be unusable. Refused devices are listed as NotStarted too, which probably needs checking against how RunJobs reports them.

Tests should pin down several cases. A stop that already holds before Scan means no rounds run and Stopped() is true. A stop raised mid-round ends that round and starts no other. Run returns Stopped after a scan-time stop with empty records. A stop during settling yields NotStarted rows for the chosen devices in both JSON and CSV, with the message on standard error.